Parts of the list view sources are laid out unevenly. Some getters and loops are crammed onto one line. A few statements run past the column limit the rest of the code keeps to. Trailing comments drift out of alignment, and include blocks are grouped in inconsistent ways. This makes the code harder to read and review, and it makes later diffs noisy. The wanted outcome is that the affected files follow one consistent layout. Nothing about behaviour, public names or signatures may change.

In this file the accessors ItemTag and ItemSelected, which take only an Index, each put the whole body on one line. The condition in RemoveItem that clamps m_lngSelectedItem to ItemCount() - 1 runs past the line width the surrounding code keeps to. The single-line for loops in SelectAll and UnSelectAll stay within that width but also put the body on the loop line. Neighbouring code in the same file already breaks bodies and loop statements onto their own lines. The mix probably comes from hand edits, not from any rule.

I want one consistent layout applied across the list view sources, not a one-off touch-up of these spots. That means the same rules in the mouse handling file, the header and the sort tests too. There, the one-line MouseMode enum and switch cases get expanded, and trailing comments get realigned. Long parameter lists get wrapped. The gtest include moves into the sorted standard includes. I keep every brace-less if and for without braces, and where one is split I only move the body onto its own line. Adding braces would be a larger change than reflowing, and it would make the purely mechanical nature of the edit harder to verify at a glance.

The edge case worth care is that nothing semantic moves. The RemoveItem clamp must still compare m_lngSelectedItem against ItemCount() - 1 after the removal and the decrement. The loops must still cover every index from 0 up to ItemCount() - 1. The build and the existing tests, including the shell sort and column ordering ones, should pass unchanged. That is the real check. A formatter run that leaves these files untouched would confirm the layout sticks.